Callers pick a status-bar part by a bare integer from 0 to 3, such as set_status(1, …) for the message slot. Nothing stops a wrong or out-of-range number, and the meaning lives only in a header comment. Callers should name the part they mean, so mistakes fail to compile.

Right now MainWindow keeps four status labels in a std::array<QLabel*, 4>. Both statusPart(int) and set_status(int, …) index that array directly with a caller-supplied int. The mapping of 0 picture count, 1 message, 2 music length and 3 video length exists only in a comment. The callers in the window commands, the picture wiring, the online-import setup and the GIF import all pass literals like 1 or 3. A typo there silently updates the wrong label, or indexes past the array.

I'll introduce a scoped enum for the parts, in left-to-right order, plus a count constant. The count sizes the array and bounds the build loop in build_status_bar. I'm not using plain named int constants, because a scoped enum stops stray ints from converting implicitly. Then statusPart casts the enum to an index, and set_status goes through statusPart rather than touching the array itself. Every call site has to switch to the enum names. The status-bar test should check each named part's start text, and the right edge of every part except VideoLength, which stretches to the edge.